The document code still reaches the undo history by calling `g_doc_services.history_base`, `history_flush` and `history_pending` directly, each with its own do-nothing fallback. Only `History_Emit` has a short wrapper. The header comment also calls the history steps a temporary service, and the comment on `history_flush` says it forgets every step, which is misleading. I want the document to record steps without depending on the history, and to keep running without a history for tools and tests that need no undo. I also want notices for history changes and for restoring a step, so that panels and views can follow.

Today only step recording has a helper. `History_Emit` wraps `history_emit.Call_Or` with an empty fallback. Every other call site still spells out `g_doc_services.history_base.Call_Or([] {})`, `history_flush.Call_Or([] {})` or `history_pending.Call_Or([] {}, op)` itself. This happens in buffer setup and disposal, in `Do_Remap`, and in `Slider_SetVal`. The header comment describes the history steps as a service only "until the history itself lives below the document". It does not say why they are a service. The `history_flush` comment says "forget every step", but the callers use it after saving, before a remap and on closing. That means dropping the in-memory snapshot, not the ring.

I'll keep the services and add three inline helpers next to `History_Emit`: `History_Set_Pending`, `History_Base` and `History_Flush`. Each uses `Call_Or` with an empty lambda, so with no history installed they still do nothing, the same as the open-coded calls did. That keeps the "runs without a history" behaviour in one place. The comments should say this is the design and not a stopgap, and the flush comment should be corrected. I'm also adding two notices to `a_doc_notices`. `history` fires when the undo ring or the shown step changes. `restored` fires when the document shows another step. With these, the history panel, the navigator, the Edit menu, views and sliders can subscribe the same way as with the other notices. I'll replace the direct calls in the buffer, remap and slider code with the helpers.

One test currently installs `history_emit` itself to count steps. It should instead subscribe to `g_doc_notices.history` and read `g_hist.list[g_hist.curr].op`, which relies on the history the shell started. It still counts steps across four `Canvas_Rotate_CW` calls, and the signals guard removes the subscription. Whether the history module actually emits `history` on each step still needs checking.